Several file commands in the host misbehave at the edges. A video address asked for right after start can name port 0. The orphan sweep slows down badly when symbolic links lead back into the download tree. A stored path holding a NUL byte can act on whatever file its first part names. The sweep removes the partial files of a download that is still running. A conversion can stop before its end when FFmpeg prints a line that is not UTF-8. Each command should behave predictably in these cases, and tests should hold that behaviour in place.

These are five separate weak spots that all go through the file commands. I want each one covered by an end-to-end test against a real host process, so the tests check what the page sees and not a helper in isolation. I still need to read the current code for each spot. The tests say what the outcome must be.

The first is the video server's address. With a free port, the port is known only once the acceptor has bound. A `get_video_url` that arrives as the very first call probably reads the port before the bind has finished, and so it hands out port 0. To expose a race I start eight hosts at once. Each gets its own home, because a host's log lives beside its home. Each host's first call is `get_video_url`, and the test checks that every returned URL starts with the port `wait_for_video_server` reports. The fix should make the address wait for the bound port, or fill it in once the bind is done, rather than reporting a default.

The second is the orphan walk. A walk that follows links without tracking real folders visits every path to a folder. With two links back to the root, plus a self link and a `..` link inside `show`, the number of paths grows as 2^depth. Before, I only guarded against a cycle. Now each real folder should be walked once, which likely means remembering canonical paths or device and inode pairs. The test expects exactly 2 deletions, `keep.mp4` left in place, and no "orphan" complaint in stderr, all within a reply timeout.

The third is paths that contain a NUL. The system reads a path only up to the NUL, so a stored path such as `victim.txt\0/Show/Title.mp4` acts on `victim.txt`. The path can come from a record, from a file map row, or from both. Every command should then treat it as missing: not downloaded, no mp3, no verification, no URL, deletion returns null, the victim file stays as it was, and no mapping remains for the video. `convert_video_to_mp3` should report "Video file does not exist" with the whole path. A download directory holding a NUL should yield 0 orphans, and `download_video` should report "Download directory does not exist". The check has to run wherever a string becomes a filesystem path, not in a single command.

The fourth is downloads that are still running. Their `.part` and `.ytdl` files look like orphans. The sweep has to skip files that belong to a registered running download, whether the download came through the queue or through `download_video`. It still has to remove other files, including the same title under another clash number or in another channel folder. I use the FakeYtDlp script: it writes `f137.mp4.part` and `f251.webm.ytdl`, prints a progress line, then sleeps. Because a progress event reaches the page only after the download is registered, the test waits for that event before sweeping. It expects 3 deletions and the two running files still present, then cancels the download.

The last is FFmpeg output that is not UTF-8. A Latin-1 title tag makes FFmpeg print lines that are invalid UTF-8, followed by about 1500 long tags and the progress lines, far more than a pipe holds. If the reader gives up at the bad line, it stops draining the pipe, FFmpeg blocks on a full pipe, and the conversion never finishes. The reader should skip such lines and keep reading. The test builds a real clip with `-map_metadata`, expects the mp3 at the matching path and larger than 1000 bytes, and expects at least one `conversion-progress` line containing `time=` after the bad line.